The baseline group-fingerprint test file does not follow the project's formatting conventions. The gtest include sits in the wrong place, before the standard library headers. Several expectations are wrapped in a way the formatter would not produce. Bring the file in line with the configured style so that a formatting check run across the tree reports nothing for it, with no change to what the tests check.

Right now the test file includes gtest/gtest.h straight after its own header, ahead of the string and vector includes. The configured formatter probably wants these grouped differently: the own header first, then the standard library headers, then third-party headers like gtest, then project headers such as engine/prepared_fixture.h. Besides the include order, two expectations are wrapped by hand. The EXPECT_NE in IndependentOfPlaceAndName compares against kXyTwoLines and fits on one line within the column limit, yet it is split across two lines. In RefusesTwoGroupsWithOneFingerprint, the EXPECT_EQ on the error message breaks after the first argument and then breaks again inside the string concatenation. The formatter prefers to put all the arguments on their own indented lines, keeping the concatenation "multiple detected groups have the same baseline fingerprint " + kXyTwoLines together.

I will apply exactly what the formatter produces rather than choose a layout by hand, so the file stays stable when the formatter runs again. None of the test logic changes. The same DuplicateGroup literals, the same expected message text and the same comparisons remain, so no new test is needed. Other files may need the same treatment, and it is worth checking whether the formatting check covers them as well.